Every screen that needs its own local database connection repeats the same open call with the same arguments and then has to remember to close it by hand. Some paths, including early returns, can leave a connection open. Connections opened for local work should always close when the work ends, on every path, and this should be done one consistent way.

In this file, `runListing` and `addRequest` build a `db::Connection` and pass it to `openOwnConnection`. That helper calls `gPelk().Abre_Connexao_Local(own, 120, 60, false, false)` and discards the result. Nothing in the helper closes the connection. Other screens write out the same open by hand and pair it with `Fecha_Conneccao`. Any return between the two, or a caller that forgets the close, leaves the connection open. The real cause is that the open and the close are separate calls.

I will add a small scoped owner, `session::LocalConnection`, that makes the same open call when it is constructed and closes when it is destroyed. It exposes `connection()`, plus `opened()` for callers that need to stay quiet when the opener has already shown its box. That owner replaces `openOwnConnection` and every hand-written open/close pair. Where a caller must close before logging or showing an error, as in `frmConfig` and `saveCriteria`, I put the owner in an inner block so the close happens at the same point as before.

`frmFiltrosBase` has an early return when the open fails, and the destructor covers that path. Tests should check three things: close runs exactly once on the normal path, on the early-return path and on the error path; `opened()` reflects what the open call returned; and the 120/60/false/false arguments stay the same.